TIFF files with CIE L*a*b* samples do not come out as sRGB today. A hostile or broken ICC profile, whether very large or with a float pipeline of thousands of stages, can make building a colour transform take seconds to minutes. Lab TIFFs should decode to correct 8- or 16-bit sRGB. Profiles far beyond what real files carry should be treated as absent, so that decoding stays fast.

The colour header offers one lcms2 wrapper, CmykToSrgb, plus profile checks such as isCmykProfile. Nothing turns L*a*b* into sRGB, so the TIFF reader has no way to render CIELab pages. I'm adding a sibling class, LabToSrgb, built the same way: it owns its context and transform, is non-copyable, and is tested through operator bool. It takes three doubles per pixel (L* 0-100, a*, b*, D50 as in the profile connection space). Internally it uses an lcms2 Lab v4 profile to sRGB with TYPE_Lab_DBL input and 8- or 16-bit RGB output, and any other depth leaves it empty. Doubles keep the reader free to hand over CIELab, ICCLab or LogLuv-derived values in one form.

For the bounds: file size alone is not enough. lcms2 evaluates every stage at every sample point when it builds a transform, and only multiProcessElement pipelines (the DToB and BToD tags) choose their own stage count. So profileWithinBounds rejects profiles over 32 MiB or with any float pipeline longer than 64 stages. A profile lcms2 cannot open passes, because later steps drop it anyway. CmykToSrgb must call the check, and so probably should convertToSrgb and wherever profiles get carried, which still needs a look. Tests should pin Lab round-trips at both depths and confirm that an oversized-pipeline profile is ignored.